Writing the two bank files follows links. If a link sits at a bank's name, or at the name used for its temporary copy, the compile truncates and overwrites whatever file the link points to, and the bank stays a link. Two compiles writing into the same output folder at once can also interleave, leaving bank 1 from one run beside bank 2 from the other. The bank pair should replace a link at any of its names rather than write through it, should leave no temporaries behind, and should never mix the outputs of two concurrent writers.

Today the bank writer opens each target's temporary with QFile in WriteOnly|Truncate mode and then renames it into place. The temporary names are fixed; the old test blocked bank 2 by creating a folder at "bank2.bin.new", so the name is probably the target plus ".new". Opening a fixed name this way follows any link already at it. A link planted at "bank2.bin.new" therefore lets the compile overwrite an unrelated file. Nothing stops two processes, such as two command lines or the window and a command line, from running the same sequence in one folder, so their renames can interleave.

The fix belongs in the shared helpers. Save_File_Atomically and a new Write_Temporary_Beside create each temporary exclusively under a fresh unique name beside the target, and the renames go through rename(2), which replaces a link at the destination instead of following it. The writer keeps a second name for the current bank 1 through link(), which also never follows a link, so it can be put back after a failure. The writer also takes an exclusive flock on a lock file in the folder, opened with O_NOFOLLOW and checked to be a regular file, and waits up to Bank_Lock_Wait_Ms for another writer. A per-process mutex would not cover two command lines. Checking whether a name is a link before opening it would leave a gap between the check and the open, so creating each temporary exclusively is the better choice.

Because temporaries now get unique names, a folder at a fixed ".new" name can no longer make bank 2 fail, and the test "FailedWriteOfTheSecondFileChangesNeither" has lost its trigger. I will turn it into a test that plants links to a victim file at bank1, at "bank2.bin.new", and at a hidden ".bank1.bin.XXXXXX" name. It then expects the write to succeed, the victim to still read "keep me", bank 1 to be a regular file rather than a link, and both banks to hold the new images. The rollback path is still covered by "AWriteCutShortChangesNeither".

The same test should pin down the lock file. I replace the lock file with a link to the victim and expect the write to fail, with the error naming Bank_Lock_File_Name. The victim must be unchanged and bank 1 must still hold the previous images.

Expect_Previous_Pair_Only currently counts two plain files. The new temporaries and backups are hidden dot-files, so that count would miss them. I will list the folder including hidden and system entries, drop the lock file from the list, since it stays in the folder, and require exactly "bank1.bin" and "bank2.bin". The symlink check requires the QFileInfo include. The safe-save test file gets a matching test with a link at the target name.